Several tests only behave correctly when they run in a process of their own. Some sweep allocation failures or memory limits, some read the process's resident memory or descriptor counts, and some depend on state that is set once per process. When the whole suite runs in one process, these tests see whatever earlier tests left behind. They become flaky, skip themselves, or measure the wrong thing. Each such test should reliably get a clean process, so its results are meaningful however the suite is run.

The out-of-memory tests in this file push reads and writes against tight memory limits and headrooms, and they check that each operation ends either whole or as "Out of memory". The headrooms are counted in bytes. That outcome depends on how much the process has already allocated and on which lazy singletons exist, such as the format registry and the decimals source. In a shared process, earlier tests warm all of that up or leave it fragmented. So the same limit can pass one failure point and miss another, and a sweep no longer covers what it claims to cover. Other suites show the same problem: KDataTypeTest skips itself when the decimals were read earlier, and the first-manager sweep only makes sense if the manager really is the first one.

I want one shared helper that any test can call as its first line to ensure it runs in a fresh process. I don't want each fixture to fork or check state on its own. I'll include it in every affected file and call it at the top of each affected test body, before anything allocates. I'm keeping the call inside the test body, not in the fixture SetUp, because only some tests in a fixture need it. A related fix: MeshArraysThatCannotBeHadFailTheRead currently calls KMemResetHooks afterwards. That wipes out any hooks the program itself has installed, so it should save them with KMemGetHooks and restore them instead. A test of the helper should pin down that the body runs exactly once in a clean process and that its failures are reported to the parent.